The same small text helpers exist in several places under different names: trimming blanks from a fixed field, reading a hexadecimal digit, and checking for an all-digit string. The copies drift apart, for example in what an invalid digit returns. One shared, tested version in the common text utilities is wanted, so the callers agree.

Today the five-tone print section has WithoutBlanks, the channel editor has its own TrimBlanks, and both return a std::string after trimming spaces. The parser that reads digits trims inline and uses DigitValue, which returns 99 for a non-digit and relies on that being at least the radix. An inline header defines HexDigit, returning -1, and AllDigits. I am moving HexDigit, AllDigits and TrimBlanks next to HexByte. TrimBlanks returns a string_view into the caller's text and defaults its blanks to a single space. A view avoids copying, but the caller must keep the source alive. That is why the channel editor needs a named string to trim instead of a temporary. ParseDigits switches to the -1 convention, so it has to check d < 0 explicitly.

Tests should cover the following. TrimBlanks removes only the given characters: a tab survives the default. All-blank and empty input give an empty result. HexDigit handles both letter cases and returns -1 for neighbours of the digit ranges, such as '/', ':', '@' and 'G'. AllDigits rejects empty text, signs, dots and hex letters.